The motor wire protocol's byte layouts are written out by hand all over the client code: the type query, version query, encoder query, CRC query and the bootloader stop command. Each copy can drift from the others. The channel-availability probe should build its type query the same way every other caller does, so there is one definition of each frame.

In client_api_test_channel_availability I probe each entry in kNodes by sending a raw CAN frame. Today I fill it by hand with DLC = 1 and data[0] = 0x64, the motor type query. The same 0x64 byte lives in client_api_query_motor_type_and_brake. The 0x65 version request, the 0xA4/0x40 encoder request, the CRC SDO bytes and the stop request/answer pairs are also each written out inline. Those other call sites are moving to a shared motor protocol header with builder and parser helpers. If this probe stays behind, it keeps its own private copy of the frame, and it would silently diverge if the query ever changes.

So I include motor_protocol.h and let motor_build_type_query write into frame.data and return the length, which becomes frame.DLC. frame.data is a fixed 8-byte buffer, so it is large enough for any of these builders. The frame is still zeroed first, and the ident still comes from kNodes[i]. A test should check that the probe still goes out with DLC 1 and first byte 0x64, byte-identical to the type query sent by the motor-type API.